Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a function that reads a file's bytes, a function that writes them, and the check for running under Wine. The copies have drifted apart. One folder class deletes only top-level files, and one reader reads a single chunk sized by GetFileSize. The Wine check is declared in two headers. I want one shared set of these helpers that every test uses. Then a fix lands in one place, and all tests clean up and read files the same way.

This test file defines its own TempFolder, and it takes a leaf name. It builds a path under the temp directory from the process id and that leaf. Its destructor walks the tree recursively through the \\?\ form, clearing attributes and deleting files before removing folders. FileCount counts files through the plain path. ReadFileBytes opens with shared read and write, sizes a buffer from GetFileSize, issues one ReadFile and trims to what came back. The transcode tests have a different TempFolder, with no leaf, a counter, a non-recursive destructor and a Gbk() helper. They also have their own reader that loops, a writer that asserts, and a local RunningUnderWine. Two test headers declare RunningUnderWine as well. I don't know which source defines it today; that needs a look before I move it.

I'll move all of this into one support header and source in quorvel::testing. Each test file then pulls the helpers in with using-declarations, so the test bodies barely change. The merged TempFolder has to cover both callers. An empty leaf falls back to a counter, and the recursive long-path removal from this file becomes the standard. Names() comes from the transcode version. FileCount builds on Names() and checks each entry's attributes through the long form, so directories are still skipped. Gbk() is specific to one suite, so it stays there as a small function over the folder's path, using the project's code-page conversion rather than calling WideCharToMultiByte by hand. The shared reader uses ReadAllFromFile from the file I/O code, with a cap of 1 << 30 bytes. It returns "<missing>" when the file doesn't open, as both old readers did, and "<unreadable>" when the read fails. RunningUnderWine also checks that ntdll's handle isn't null before GetProcAddress. Find and file handles go through the scoped owners, so no early return leaks one.

One thing changes for callers. WriteFileBytes now returns bool instead of asserting. Transcode call sites that depended on the ASSERT_NE probably need to check the result themselves. The helper also reports a failed close, which the old code ignored.

In this file only the definitions, the include of the support header and the two using-declarations change. FilesIn stays local because it counts in an arbitrary folder. The existing WriteBytesToFile tests should pass unchanged. They will pin down that ReadFileBytes returns exactly the bytes on disk, and that TempFolder cleanup handles long paths. Running the transcode suite also checks the empty-leaf counter path and the GBK path conversion.